The error boxes the core shows are too terse to act on. "手机剩余空间不够！" does not say how much room the file needs or how much is left. "发送第N个数据包错误" does not say whether the handset kept anything. The name-refusal boxes do not state the rule a name must follow. Each box should add a second line that explains the problem: the bytes needed against the bytes available, that the handset saved nothing and the user should download again, and the 8-character letters-and-digits rule for names.

Today the core raises bare one-line messages. The space check ends in "手机剩余空间不够！". A refused or lost packet gives "发送第2个数据包错误". A bad name in the rename editor gives "请输入字母和数字组成的文件名!". A user reading any of these cannot tell what to change. The fix is to keep each first line as it is and add a second line after a newline, so that anything matching on the old text still finds the start. The window tests suggest this text goes through the same box to the Qt side, so the long-name box "文件名太长!" should get the same rule line as the bad-character box.

For space, the figure should be the footprint in whole 512-byte blocks, not the raw byte count. A 60000-byte file takes 118 blocks, which is 60416 bytes, and that is the number to set against the 50688 bytes the rig reports as free. For a failed packet, the cause matters. When the handset refused the packet, the second line says it kept nothing and asks the user to download again. When the line itself dropped, it says the cable or serial device was pulled and that the handset kept nothing. That split probably depends on the library's per-thread line error, which the handlink tests now separate from the timeout code 9. How the core reads it still needs a check.

The tests should pin the exact two-line texts. That covers the 60416 against 50688 space box, the refused-packet box, and the exact one-element box list for a refused rename, so that only one box is shown and it carries the rule line.